In the photo viewer, Space always toggles the slide show, even when the user has moved keyboard focus onto one of the viewer's buttons with Tab. Keyboard users expect Space to press the focused button, as it does elsewhere, so they cannot operate the buttons from the keyboard without also starting the slide show. Space on a focused button should press that button and leave the slide show off. Space pressed anywhere else should still toggle the slide show, as it does today. The tests should cover both cases.

The test helper `act` maps key names to `Qt::Key` values and sends each key click straight to `viewer()`. In real use the key goes to the widget that has focus, and the viewer, as the active window, sees it first. By aiming at the viewer directly, the helper skips that path, so it cannot reproduce the bug. I'll send the click to `viewer()->focusWidget()` and fall back to the viewer when nothing has focus. That keeps the existing rows ("space", "space twice", "space, then stop") working. I also need "Tab" in the key table so a test can move focus onto a button.

The fix itself goes in the viewer's key handling. It probably grabs Space at window level before the focused control gets it. I must not drop the Space handling outright, because the existing rows still expect a lone Space to start the slide show and a second Space to stop it. The handling has to step aside only when a button holds focus. I still need to check how the viewer intercepts keys, whether through an event filter, a shortcut or `keyPressEvent`, before deciding where that check goes.

For the new test row, Tab then Space, the first Tab lands on the enlarge button. So the slide show must stay off afterwards, and the picture must have been enlarged. I'll record the scale inside the `viewFromBrowser` callback, taking `view()->Scale()` only when `ScaleMode()` is `smScale` and 0 otherwise. For rows that include Tab, I'll compare it with 1.5, which is the scale the test expects after one press of enlarge. The checks that the slide show is off at opening, that the interval is 3000, and that it is off after closing stay the same for every row.